In the doc comment for the curve-against-curve crossing routine, near zv_curve_thru_npoints_3d, one paragraph has a line that runs past the width every other line keeps. The paragraph should be rewrapped so the header reads cleanly, and its wording and meaning should stay exactly as they are.

The comment describes how the routine finds crossings between two curves. It covers the cost in time and memory, says that segments with a NaN or infinite coordinate meet nothing, and says that passing the same record or list twice makes a polyline meet itself along every segment. One line, the one ending "Segments with a coordinate that is", was probably lengthened by an earlier edit and never rewrapped. It now sticks out well past the width of the lines around it.

The fix is to reflow the rest of that paragraph so every line fits the usual width again, starting where "Segments with a" breaks. No words change, so what the routine promises about non-finite coordinates and self-intersection stays exactly the same. The change touches only a comment, so no code or tests change. The thing to check is that the reflowed text matches the old text word for word and that the lines after it, about where the cursors end up, are left alone.